The display description type, its accessor and the field that carries it in the windowed display options use the name "spec". That name says little: the type holds a width, a height and a layout, which together are the display's shape. It should be named as a shape everywhere so the code reads for what it is.

Today the display is built from options.spec. The frame buffer and the mailbox both take their size from it: the mailbox is sized as width times height. In the copy-out path, CopyScreen asks frame_.Spec().layout whether the layout is Normal, and if so copies the whole frame with one memcpy. The value is only ever a width, a height and a DisplayLayout, so I am renaming the type to DisplayShape, the accessor to Shape() and the options field to shape. I could have kept the old names and added aliases, but two names for one thing would only confuse readers, so I do a straight rename.

The behaviour stays the same: the same sizing and the same Normal-layout fast path. The rename has to reach every user: the header's accessor, the SDL screen's window, texture and pitch setup, the test helpers that build frames from a shape, and the layout tables in the path-comparison tests. Those existing tests already cover the work.